When saving, the editor only asks a bare Yes/No/Cancel question. The user cannot see which values the save will write. Where the database keeps a journal of saved changes, the user also has no way to give a reason for the save. Both should be part of the question.

Today frmMain::confirmSave calls uiPort().message with the SaveQuestion text and Yes/No/Cancel, so the user never sees what is about to be written. I am giving UiPort a virtual saveQuestion that takes the pending changes and an askReason flag, and hands back the typed reason. Its base version clears the reason and falls back to the plain message. Because of that, the silent port and any other port keep behaving as before without extra work. In QtUiPort, which is this file, I override it to run a modal SaveQuestionDialog on QApplication::activeWindow(), then return its answer and reason. I read the reason even when the answer is No or Cancel, and the caller just ignores it then.

confirmSave goes through askSaveQuestion and passes the reason to m_editor->save, which probably needs a look. The test port records the listed changes and whether a reason was asked for. It answers from its script and supplies reasonToGive only when a reason was asked. Tests should pin down that the reason reaches the save, and that it stays empty when no journal is kept.